In the two-program add-during-compaction test, a bare `if` wraps a gtest assertion with no braces. Because gtest assertion macros expand to their own if/else, compilers can warn about an ambiguous else. We want the test to build warning-free with the same checks.

At the end of AddsDuringRepeatedCompactionAreAllKept, a brace-less for loop walks `cases`. For each name that starts with "新", a brace-less `if` runs `EXPECT_EQ(c.comment, c.remark)` and streams `c.name` into the failure message. gtest's EXPECT_* macros are built on an internal if/else. Nesting one under an unbraced `if` is the classic dangling-else shape, so some compilers probably warn here. With warnings treated as errors, that can stop the build. The check itself is correct. Only its form is the problem.

I'll put braces on both the loop and the `if`, which ends the ambiguity without changing what is checked. Another option is to invert the test and `continue` on names without the prefix. A similar spot elsewhere uses that for the "request" key. Here, though, braces read more plainly for a prefix filter. Behaviour has to stay exactly the same: only entries prefixed with "新" are compared, and the failure message still names the case. No new test is needed. The proof is a clean build under strict warnings with this test still passing.